The device, speed and paste dialogs each build the same bottom button row of Defaults, then a stretch, then OK and Cancel, with OK as the default button. That code is copied into each one. The row should be defined in one place so the dialogs stay consistent and any future change is made once.

Right now `DeviceDialogWidget`, `SpeedDialogWidget` and `PasteDialog` each create three `QPushButton`s from `t.ok`, `t.cancel` and `t.defaults`. Each marks `ok_` as the default and puts them in a `QHBoxLayout` in the same order: defaults, a stretch, ok, cancel. The blocks are word-for-word the same. It would be easy for one dialog to drift, for example by losing the `setDefault` call or getting a different order. I want a small shared header in ui/qt with a factory that takes the parent and the three labels. It returns a plain struct holding the three button pointers and the row layout.

Returning a struct keeps each constructor's members `ok_`, `cancel_` and `default_` unchanged, so the later signal connections and `layout->addLayout(buttons)` keep working. I prefer this to a `QWidget` subclass because that would mean changing member types and the layout nesting. The labels are still passed in already translated, so localisation stays in the callers. Any other dialog with the same block probably needs the same change. A test should check the button order, the stretch, that OK is the default, and that all three buttons belong to the given parent.